The program runs "auth -a" at every start to get the session cookie, and today that one binary is linked against both Qt and libcurl. Even when a session is already saved and auth only reads and prints it, every start pays to load the GUI toolkit and the network library. Make answering from a saved session cheap: printing a saved cookie, saving a copied cookie, logging out and help should load neither Qt nor libcurl. Logging in by terminal or window must keep working as it does now, with the same command line and behaviour.

Right now auth parses its arguments, loads the hosts from the config and handles every mode in one process. Print reads the cookie store and prints what it finds. When nothing is saved, it either shows the login window through RunLoginDialog or asks on the terminal through FreshLogin, which calls LogIn. Login mode does the same work directly. Because of this the binary pulls in login.h, and with it libcurl, plus the dialog code, and with it Qt. The dialog already runs in a process of its own, so that Qt can end it when the display is unreachable without taking auth down. It still runs from the same executable, though, so the Qt libraries load on every start.

I want to split auth in two. The light half keeps only what answers from the saved session: Print with a saved cookie, SaveCookie, Logout and Help. Anything that needs a log-in, meaning Print with an empty store or Login mode, goes to a separate auth-login program in the same folder, found through ExecutableFolder. I use execv with the original argv, which I keep in g_argv, so auth-login sees exactly the command line auth got. The environment, stdin, stdout and any terminal pass through unchanged, and auth-login's exit code becomes auth's exit code with no parent waiting around. Spawning and waiting would give the same result with more plumbing. Loading Qt and curl with dlopen at run time would keep one binary, but it is fragile and leaves the dependencies tangled. Before the exec nothing has been written to stdout, so no buffered output is lost. If execv fails, I report the path and strerror(errno) through Say and return kExitFailed.

Argument parsing, usage, Say, Utf8, PrintCookie and the exit codes are needed by both halves, so they move into a shared command_line.h. Probably that header also provides a RunMain that parses, loads the hosts, catches exceptions and calls a mode handler. That is why Run now takes the Hosts as a parameter instead of loading them itself. auth-login will hold the FreshLogin path and the terminal logic removed here. The exact form of that shared code still needs a careful look so that usage errors and exit codes stay as they were.

The window becomes its own program, auth-dialog, next to auth. RunLoginDialog loses its CookieStore parameter because the dialog now saves into the store for hosts.Network itself. The e-mail it receives is UTF-8, not Windows-1251. The dialog reports through exit codes: 0 means it got a cookie, 10 means the user cancelled, and anything else, including a failure to start, means no window could open. The first character of its output says whether the cookie was saved. So the line "Нет экрана" must appear only for a window that really failed, never for a cancel.

One edge case: auth-login will read the store again even though auth just found it empty. That costs little, and it is correct when auth-login is started directly. If auth-login is missing next to auth, Print with an empty store now fails loudly instead of logging in. The test fixture has to copy auth-login and auth-dialog next to auth, or every log-in test breaks.

For tests, the main point is the dependency itself. Running "auth -a" with LD_TRACE_LOADED_OBJECTS set makes the loader list the libraries: libc should be there, libQt and libcurl should not. For the dialog I put a script in place of auth-dialog. The tests check the arguments it receives (--network, --login, --email), that a cookie it logged in but did not save is printed while the log-in counts as failed, that exit code 10 produces no "no display" message, and that a dialog killed by a signal does produce it.